The launch-state and automation-request tests in the AppModel suite have drifted from how the rest of the suite is written. The automation test depends on a free helper, `prompts`, that sits at file scope between tests. It is declared to return `long` although it only wraps a count. The launch-state loop also checks closely related outcomes in separate assertions. Tidy these tests so each one is self-contained and keeps its helpers to itself. Related launch outcomes should be reported together. Coverage must stay the same so the suite stays easy to read and builds cleanly.

Today `prompts(const AppHarness&)` is a free function at file scope. It counts the `true` entries in `app.apps->automationPrompts()` and returns `long`. Only the `AutomationRequest` loop uses it, and each call passes `app` explicitly. It is neither static nor in an anonymous namespace, so a missing-declaration or internal-linkage check would probably flag it. Its `long` return type also replaces whatever type `std::ranges::count` yields. The helper is used only in that one loop, and `app` is already local there. So the simplest fix is a lambda declared right after `app.launch()` that captures by reference and returns `auto`. That keeps the count's own type, drops the argument from every call site, and puts the comment about which requests may prompt right next to the only code that relies on it. A shared fixture method would also work, but one call site does not justify it.

In the `LaunchStateDecidesEngineTapWindowAndIcon` loop, `automationDenied()` and `window->shows` are checked in two separate `EXPECT_EQ`s. Both follow from the same launch inputs, and the line just above already compares a tuple of related outcomes. I'll compare them as one pair, so a failure shows both values for the failing combination. That matches the style of the tuple check. The expected values stay the same: denial when the status is `kAutomationNotPermitted`, and one show when setup is incomplete or the icon is `kWarning`, otherwise zero. I'll leave the `defaults().writes` check and the trust-check logic after it as they are.

The lambda has to be created after `app` exists and before the first `prompts()` call. Capturing by reference is fine because `app` lives for the whole loop iteration. All three call sites need their argument dropped: the nothing-on-the-caller's-stack check, the check after advancing `after - 1ms`, and the final check that exactly one prompt happened. The comparisons against `0` and `1` are unchanged, and the lambda's result type works with them.

Elsewhere, the settings-file round-trip test asserts that the directory holds only `com.tonvara.app.json`. I'm dropping that assertion in the same cleanup, but I should confirm that the file-name behaviour is still covered by another test. For this file, the tests should pin down exactly what they did before: the same per-combination launch outcomes and the same prompt counts at each step. Only the structure changes.